The logic puzzle's end-of-game tests repeat checks that are not really about this game. The time-up message at the clock's limit, the pause toggles from key, menu and toolbar, and the clock standing still after time-up or before any game are frame behaviour that both puzzle games share. Spelling them out again here makes the suite longer and slower, and means two places to update when that behaviour changes. I want these tests trimmed to what is specific to this game. The one check worth keeping is that pausing after a win leaves the clock stopped and that the next game starts unpaused and running.

The end-of-game test file for Frm_LogicGame has three tests that are mostly about the window frame. The first sets the clock to 9998, ticks Timer1_Timer and expects the "Time End ,Game Over!" box, the "Time 9 9 9 9" label, the stopped timer and the "T I M E   E N D !" label. The second runs the pause toggle through F3, mnu_pause and PMenu(1), checks the "P A U S E !" label and the timer, and then checks that resuming carries on from the shown time. The third tries the pause toggle before any game, after time-up and after a win, and expects the clock to stay stopped in each case. Only the after-a-win part depends on how this game is won.

The other test files are being cut back the same way. The load test now carries a note that the frame's part of loading is tested for both games in tests/games, and the eyes-game tests drop their local helpers for shared ones. I take it the time-up and pause behaviour belongs with that shared coverage too. I still need to check that the shared tests actually cover each path I drop. That means the F3, menu and toolbar toggles, the no-game case where two F3 presses leave Timer1 inactive, the pause toggle after time-up that must never show "Time 1 0 0 0", and the "Another new game?" prompt after time-up. Any of these that is not covered there has to be added there, not here.

I could keep the after-a-win scenario as its own test, but it would set up a whole new game with setClock(5) and winByOneSlide just to reach a state that the win test already reaches. Instead I am adding the pause steps to the end of AWinPlaysTheSuccessSoundStopsTheClockAndShowsTheScore. That test already checks the success sound and the stopped clock, so the pause check continues from the same game. The final shown time is whatever the win test's clock reads, which I expect to be "Time 0 0 7 3", so that string replaces the old "Time 0 0 0 5".

The edge case worth keeping is the toggle count. Pressing F3 three times leaves the game paused (paused, resumed, paused), and Peer::pause should say so. The fourth press unpauses, and Timer1 must still be inactive because a won game's clock should not restart. After that, Peer::newGame must give a running timer with Lblpause hidden, so a pause left over from the last game does not carry into the next one.

The sound assertions in the win test run before the new steps, so pressing F3 afterwards cannot disturb what they check. I should also make sure nothing else in this file still depends on helpers that the dropped tests were the last to use, such as answerMessage or Peer::endGame. If those helpers have no other callers, the fixture may be able to lose them too. I will check that rather than assume it.

The extended win test should pin down three things: the paused state after an odd number of toggles, the stopped timer with the shown time unchanged once unpaused after the win, and a fresh game that starts unpaused with its timer running. WhilePausedThePauseLabelCoversTheClockBeneathIt stays as it is, because it checks this game's painting rather than frame logic.